The device hub's relay endpoint speaks only plain HTTP and WebSocket. Edges that connect through wss, and HTTPS clients of the hub, have nothing to reach. The wanted outcome is an edge relay connection that runs the same way over a TLS session as over a raw socket, on the same port. Frames, pings, close handling and stall limits must behave as before. Without this, relay traffic can't go over encrypted links.

Today EdgeConnection owns a UniqueFd and does its own socket I/O. SendVectorLocked loops over sendmsg in chunks of at most IOV_MAX, retries on EINTR, and advances past iovec parts that were partly sent. RelayHub's reader calls recv on connection.fd(). None of this works once the bytes have to pass through a TLS session. Because the server will now hand the taken-over connection to a handler as a shared ByteStream, which can be plain or TLS, EdgeConnection should hold a std::shared_ptr<ByteStream> in place of the fd. Ownership has to be shared because the handler may keep the stream after it returns.

Sending then becomes a single stream_->Send call with a stall limit, and a partial or failed send is still treated as fatal. The reason is that part of a frame may already be on the wire, so I mark the connection closing and shut the fd down. The old SO_SNDTIMEO of 5000 ms in ServeConnection probably can't bound a TLS write, which may loop internally. I'll replace it with a 5-second kSendStallLimit passed to Send. SO_RCVTIMEO stays at 1000 ms to pace pings. fd() goes away from EdgeConnection. The reader uses a Receive wrapper instead, and BeginClose and Abort shut down via stream_->fd(). Tests should cover a frame relayed over TLS, and a stalled edge being dropped after the limit without blocking the packet device reader.